Scripts that search every drive for a file always get "not found" (1) today, so games that look for their disc to locate data or check that it is inserted cannot work. Searching should look at the mounted optical discs and report which disc holds the file.

Today FindFileOnAllDrives ignores its file name, clears the root, and returns 1 every time. A script cannot tell "no disc" from "disc present but file missing", and it never learns where the disc lives. I will walk platform::OpticalMountPoints() in order. For each mount point I turn it into an internal path with platform::ToInternalPath and add a separator. If a mount point has no internal form, I skip it, because a script could not name that path anyway. An empty name matches the first usable disc. Otherwise I join the root and the name, skip the candidate if it is kMaxPath or longer, and check platform::PathExists. I return 0 with the root, 2 if discs were examined but none held the file, and 1 if there were no usable discs.

Tests should install a fake mount table through ScopedDriveProbe with ext4, iso9660, and udf entries. They need to cover an escaped space in a mount point, letter case and either separator in the name, the first disc winning when the name is empty, and a duplicated entry counting once. The root must be cleared whenever nothing is found.